The launcher loads mapi32.dll by bare name through the default DLL search. That search can pick up a same-named DLL from a folder other than the system one. Mailing a crash log should always use the system's MAPI library and never a stray copy found somewhere else on the search path.

Right now SendLogByMail calls Sys.LoadLibraryA("mapi32.dll") with only the file name, so the loader's default search order decides which copy gets mapped. The DirectDraw code and the DirectX setup code are moving off that search too. GetDriverStatus is switching to the shared system-library loader for ddraw.dll. The dsetup.dll load is switching to a full path built from the Launcher's own folder, because the search no longer looks beside the Launcher. MAPI should follow the same rule: the project gets one helper for system DLLs, and this file includes its header and calls LoadSystemLibrary.

I could build a system-directory path by hand here, but that would copy logic the helper already owns. The rest of SendLogByMail stays as it is. A null module still returns false, and the GetProcAddress lookup for MAPISendMail is unchanged. A test should check two things: mapi32.dll resolves from the system folder even when a copy sits in the working or Launcher folder, and a missing MAPI still makes the function return false.